The simulator's command-line entry point still runs the games on a specially enlarged stack and reports stack bytes used, overall and per nesting level. The chain guard now works by depth, so that measurement no longer fits. The tool should run simply on the ordinary stack and report only what remains meaningful.

Right now main declares an empty SimReport and calls Simulate inside RunWithStack with 512 MiB, which is why it includes sim/big_stack.h. It then prints stack_bytes from report.maxStackBytes and a stack_bytes_per_level figure that divides it by maxDepth. The guard of a chain of moves is moving to a depth limit and dropping stack measurement. Because of that, SimReport loses maxStackBytes, SimOptions loses the depth, step and stack budgets, and the Table no longer copies them into g_.chain. Keeping the big stack would only hide how deep the chain really goes, so I'm dropping it rather than keeping it "just in case".

Here I make report a const initialised directly from Simulate(options), remove the big_stack include and end the first output line right after window_seconds_per_game. Its zero-games guard stays. The summary line and the exit code from report.Clean() remain as they are. The robustness tests get the same simplification in Play and the trace test. The planted-fault test reads only the last line and status, so the shorter first line shouldn't matter to it. Any script parsing stack_bytes still needs a look.